The year ledger's voucher-line sums and opening rows each declare the same month, account and item fields, with flags for missing values. The code that reads these rows from the database and the code that files them under an account's keys handle that part twice, once per row kind. The shared part should be declared once and handled once, so the two row kinds cannot drift apart.

LedgerLineSum and LedgerOpening each repeat kjdm, fzdm1, month and the three null flags. Because of that, the database source fills these fields twice with identical column reads from columns 0 to 2, through a local isNull lambda. The balances code passes kjdm, fzdm1Null and fzdm1 as loose arguments to keyOf. I will move the six fields into a shared base, LedgerRowKey, and have both structs inherit from it. Their amount fields stay as they are. I prefer inheritance over a nested member because every existing use of l.kjdm or o.fzdm1Null keeps compiling unchanged.

Once the base exists, one reader can take a LedgerRowKey& for both queries. The isNull lambda becomes a free helper, since the kjkmGL read uses it as well. keyOf can take the row key directly. It must still store fzdm1 as 0 when fzdm1Null is set, and it must store the row's own kjdm. A test should confirm that ledger balances are unchanged, including rows where the item, account or month is missing.